The schedule dialog headers and sources don't follow the project's formatting conventions. Pointer and reference declarators sit next to the name (`QWidget *parent`) instead of the type (`QWidget* parent`). Include lines are out of alphabetical order. Some calls run past the column limit. Applying the formatter produces noisy churn in unrelated changes. The date-window dialog, and its siblings for opening hours and special periods, should match the agreed style with no behavioural change.

Right now the TFDTsel header declares everything with the star or ampersand bound to the name. That covers `services::AppContext &context`, `QWidget *parent`, the `QLineEdit *` and `QMenu *` members, and the `const QDate &` parameters of cal1Click and cal2Click. It also includes "core/services/AppContext.h" before "core/schedule/DateWindowDialogModel.h", which is not sorted order. The cause is simply that the formatter has not been applied to these files.

I want to run the formatter's rules, left-aligned pointers plus sorted includes, across the whole group rather than touch one file. TnewTime and TtimeForm have the same issues and the same include order. If only TFDTsel were fixed, the headers would disagree with each other. In the TFDTsel source file, the model_.setTime call in SetTime exceeds the column limit and needs wrapping. The fixes there are otherwise the same declarator moves. For example, the ranged-for variable `QLineEdit *f` becomes `QLineEdit* f`, and the other ranged-for loop variable changes the same way.

Reordering the includes is the one edit that could matter semantically. That would only happen if DateWindowDialogModel.h silently relied on AppContext.h being included first. Each header should be self-contained, so I need to check that it still compiles standalone. Nothing else should change. Signatures, member order, initialisers and signals stay identical. No behavioural test is needed. A clean build, plus a formatter check reporting no differences on these files, is what should pin this down.